When a package is addressed to a group (`--to @name`) and that group yields no recipients, either because it is empty or because none of its members have a usable certificate, the package is quietly made for the sender alone. The command should refuse instead and say that the group has no member anything can be encrypted for. Naming a group that does not exist should report "no such group", not "no such user".

In Resolve, an `@group` name takes one of two paths. If StoreGroup finds the group in the local store, its members go straight into out.recipients. Otherwise ExpandGroup asks the directory and appends directly into out.recipients and out.leftOut. Neither path checks whether the group actually contributed anything. An empty local group, or a directory group whose members are all left out, just adds no recipients, and the package ends up encrypted only for the sender. That looks like a success when it is really a failure. I fail with a new directory message, GroupNobody, in both paths. For the directory path I can't tell from out.recipients whether this group added anyone, because earlier names may already have filled it. So ExpandGroup writes into a local `gained` vector, I check that it is not empty, and then I merge it while deduplicating with HasName.

Separately, the CLI's RecipientsUsableOrSay reports an unknown `@x` as "no such user". It should strip the `@` and use a NoSuchGroupName message. Tests should pin down both exact messages: an empty group added with `group add empty` must fail with exit 1, the missing `@nogroup` must fail with exit 1, and no output file may be left behind.